Start-up is slower than it needs to be. The main window's controls are not built until the core has finished initialising on its thread, so that work waits on the core for nothing. Building the parts that need neither the core nor the settings should overlap with the core's start. The window must still never read or write settings before the core is ready.

Today `LetterloomApp::ShowSplashWhileCoreStarts` joins the core thread before `CreateMainWindow` runs, so all of `CreateControls` happens after the core is up. The aim is to keep the core running on its own thread through the early part of window construction and wait for it only where the window first needs the core or the settings. One such point is inside `CreatePreviewDeliveryRow`, which reads `kPreviewShowsCssKey` from `wxConfigBase` to pick the checked radio while the row is still being built. Moving the wait in front of it would stall the very construction I want to overlap. So I split the read into a separate `RestorePreviewDelivery`, which `CreateControls` calls after the await.

Building the row and binding the radio handlers stay where they are. `SetValue` probably does not fire `wxEVT_RADIOBUTTON`, so restoring the choice later should not run `OnPreviewDeliveryRadio`; that still needs a check. `StoreGeometry` could also fire early, from a size event during construction, so it has to skip writes until the settings are ready. A test should pin down that the restored radio matches the stored key, and that no config access happens before the await.